When setup installs a file beside its target, it writes a staged copy, closes it, and then renames it over the target by its path. Something else can open the file in that gap. I want the staged file renamed over the target without being opened again, and older Windows must still work.

Today the staging constructor writes through CFile with shareExclusive and closes the file. ReplaceTarget then calls MoveFileExA on the path, so the system looks the file up again after it is closed. I'll open it with CreateFileA using GENERIC_WRITE | DELETE and shared access, keep the handle in the StagedFile, and rename through that handle. For this I'm adding a helper to this header that calls SetFileInformationByHandle with FileRenameInfo and replace-if-exists. The oldest supported Windows lacks that call and its header struct, so I look it up at run time through KernelFunction, which moves into the shared SystemLibrary header. The helper declares its own layout of the struct. The header now needs windows.h for HANDLE and DWORD.

The name has to be an NT path, so I put "\??\" in front of the full path. Relative paths won't work. Only ERROR_CALL_NOT_IMPLEMENTED falls back to MoveFileExA; any other error is returned as it is. The replacement policy reads version information by path, so the caller must close the handle first, and then MoveFileExA does the rename. A short write now reports disk full. Tests should check that an existing target is replaced, that the fallback path works, and that real errors come through unchanged.